Scores from a finished full game don't say what kind of game they came from. Both the daily and all-time board entries we post, and the copy of the board we store locally, go out without a "demo" item. Anything that reads an entry without that item treats it as a demo score, so real players' full-game results get counted as demo results. Every entry from a full game should say plainly that it is not a demo. That should hold on the server and in the stored copy, and a server test should lock it in.

In CHighScoreMgr, two places build an entry's items. AddPostedItems fills the link used to post to the server, and SaveEntries fills m_pLink1 before the board is written out to the profile file. Both add progstart, gamestart and gameend, then move on. AddPostedItems continues with numruns and numscoresubmits, and SaveEntries with successfulpostsdaily and successfulpostsalltime. Neither adds a demo item. Readers default a missing demo item to true, so every full-game entry currently reads back as a demo's, on the server boards and in the saved copy alike.

The fix is to write demo as false explicitly in both builders. I want it in both because the posted entry and the stored one are separate paths, and fixing only the post would leave the saved copy reading as a demo. I'd rather not change readers to default to false. That would reinterpret entries that really are demo entries, and it moves the meaning into every consumer instead of stating it at the source. This code only ever runs for the full game, so a constant false is correct here and needs no condition. In SaveEntries I'll put it just after gameend so the stored string has a predictable order. That means demo sits right before successfulpostsdaily.

Existing entries already stored or on the server without the item will still read as demos. This change only fixes what gets written from now on. I should also check that the servlet keeps unknown items and returns them on fetch. The test will show that.

The test goes in the board server test, next to the daily/all-time round trip. It inits local board slot 3 as "casual_4" and finishes a game for Eve at 80000. Then it posts with BeginPutEntriesToServer and waits for HIGHSCORE_COMM_DONE. After that, a fresh CZepNetScores fetches "casual_4_daily" and "casual_4_alltime", polling UpdateServerComm with short sleeps until it stops returning ZEPNETSCORES_STARTED. For each board it checks the completion time is 80000 and that GetEntryItemBool for "demo", with a default of true, comes back false. That default matters: if the item is missing the check fails. For the stored side, the test calls SaveEntries into Gablewood2.ini and reads the "casual_4" value from the Scores section. It decrypts that with zepDecryptFromHTTPString and looks for "&demo[1]=false&successfulpostsdaily[1]=1&", which pins both the value and its position. This needs the encrypt, net scores and profile headers included.